The code base is formatted inconsistently. Some long expressions are wrapped by hand in ways the project's formatter would not choose, such as the fade-factor computation in LiteralFadeTable. The goal is for every source file to match the formatter's output, so reviews only show real changes and formatting checks pass. Behaviour must not change.

In LiteralFadeTable, the factor expression breaks after the ExactPow call and again after the multiplication by params.FadeGain. Each continuation is aligned relative to the start of the right-hand side rather than indented by a fixed step, so the product and the FadeBias term end up on separate, deeply indented lines. The project's formatter would instead break once after the equals sign and indent the continuation by four spaces. That puts the whole pow-times-gain product on one line and the bias addition on the next. Similar hand wrapping probably exists elsewhere: the definition-based fade table helper, the tunnel mapper's word packing, long macros, comment-aligned constants and test tables. Those places should get the same treatment so the tree is consistent.

This is whitespace only. The float constant, the cast to double and the order of operations all stay exactly as they are, so the computed factor and every table byte are unchanged. The existing fade-table tests, which compare against the definition, should keep passing without any edits. A formatter check run over the tree is the only new thing worth pinning down.